Saving through a symbolic link breaks the link. The writer renames its temporary file over the path it was given, so a link is replaced by a plain file and the real file it pointed at is never updated. Saving should write through links: replace the file the chain ends at, create it when the link dangles, and leave the links alone. Also, when only the folder flush after the rename fails, the error wrongly says the file was not written. Callers should learn that the new data is in place, and get the system's reason for any failure.

Today open() calls stat and access on target. Both follow links, so the directory and permission checks already look at the final file. The temporary file, though, is made beside target, and commit renames it onto target itself. When target is a symbolic link, the rename swaps out the link entry and the file it pointed at keeps its old content. flushFolder also uses target's parent, which for a link in another folder is not the folder where the real file lives.

So I will resolve target to a destination before anything else, and use that for the checks, the temporary path, the rename and the folder flush. Error messages still name target as the caller gave it. I considered std::filesystem::canonical, weakly_canonical and realpath, but they do not fit. canonical and realpath fail on a dangling link, and a dangling link's target should be created. weakly_canonical normalises "..", and after a linked folder ".." leads somewhere other than the text suggests. Instead I walk the chain by hand with lstat and readlink. A relative link text is taken against the parent of the link, as the kernel takes it, and I stop when lstat fails or the entry is not a link. I cap the walk at MAX_LINKS, 40, and report ELOOP when it is reached. readlink truncates silently, so the helper grows its buffer, starting at 256, until the result is shorter than the buffer.

The folder flush runs after the rename, so a failure there does not mean "could not be written": the file already holds the new data. A caller that believes the old content is still there might retry or restore the wrong thing. I will set a targetReplaced flag right after the rename and return FILE_COULD_NOT_BE_WRITTEN with a message saying the file was written but its folder could not be flushed, so the new content may not survive a power cut. replaced() exposes the flag.

For the reason text, I will route every error through one failure() helper. It stores strerror in reason, returned by failureReason(), and builds the ErrorObject with target. This replaces systemErrorText and the three hand-built messages. There is one subtle spot in open(). If creating the temporary fails with anything other than EEXIST, or all eight attempts hit EEXIST, temporary is left holding a name we never created. After eight EEXIST attempts, that name belongs to a file someone else made. discard probably removes temporary when it is not empty, so I clear it on both failure paths. I also save errno before clearing, so the reported error is the one from open.

The header comment needs to describe the write-through behaviour. The commit comment needs to cover the flush-after-rename case, and the new members destination, reason and targetReplaced need declaring.

The tests should pin down several things. The folder-flush test should check the exact new message with "Input/output error", that replaced() is true, and that the file reads "new". An EINVAL from the folder flush should still count as success. A file-flush ENOSPC failure should yield "could not be written: No space left on device" with replaced() false. Opening a path under a regular file should fail with "Not a directory" and keep that reason. For links, I want tests that the link survives while its target changes, that a dangling link's target gets created, that a relative link resolves against its own folder, that a loop is refused, and that no temporary files are left behind.